The lamp window creates its text-line font as soon as the settings are applied, even though most lamp windows never show a line of text. Building that font brings in the font system, its configuration and the face, and this costs more memory than the rest of the window. The font should be built only when a paint actually needs to show text lines. Windows that show text must look and measure exactly as they do today, and font-setting changes must still take effect.

Right now CreateDisplayFont builds a QFont immediately from the FontStyleSPY face and the FontSizeSPY cell height. On every FormPaint, ReadTextMetrics measures that font with QFontMetrics and stores TextLineHeight and TextCharWidth in the settings. DrawPanelText sets the same font on its painter. So the font stack gets loaded even when the layout has no text lines. The measurement alone is enough to load it, so building the font lazily would save nothing unless ReadTextMetrics also stops measuring when nothing will use the result.

My plan is for CreateDisplayFont to only record the request: it copies the face and size as they are at that moment and sets a wanted flag. DisplayFont() turns into a const accessor that builds the font on first use, so the font member and the flag become mutable. I could read m_settings again when the font is finally made, but then a later settings edit without a new CreateDisplayFont call would quietly change the font. Taking a snapshot keeps the current meaning of the call. A second call to CreateDisplayFont raises the flag again, so the next use rebuilds the font. ReadTextMetrics takes the layout and returns early under the same conditions its callers use, namely NewOrientation <= 0 or TextLineCount(layout.number) == 0. SizeWindow, LoadLayoutBitmap and DrawPanelText probably rely on the metrics only in those cases, and I should check that this is true. DrawPanelText switches to DisplayFont().

For the test, I ask for a 12-pixel font and paint with no text line showing; TextLineHeight should stay 0. Then I turn on StatusInDisplay, paint again, and expect a line height greater than 0 and at most 12, which covers both the deferral and the correct size. I'm making the setup dialog's widget construction lazy in the same effort, and it will get its own test.